The connection tests still use two forms that SQL Server refuses or handles badly. One query mixes a plain column with an aggregate of it and has no grouping. The batch rollback test sends BEGIN TRANSACTION inside the batch text and a bare ROLLBACK afterwards, which is no longer how the script runner works. The tests should follow SQL Server's rules and the runner's current form: open one unit of work, run the statements as one batch, and undo the unit after the failure. After the undo, the error left on the connection must still be the original cause, the duplicate key, and not something from the rollback.

In TiposDeValores, the query selects FECHA together with MAX(FECHA) from AUX_ERR without a GROUP BY. SQLite accepts that, but SQL Server does not. The dialect checking now keeps the rule that every column is grouped or summed up, so this query would probably be flagged when run in the tests. Adding GROUP BY FECHA makes it valid on both engines. The expected values stay the same: each row's FECHA equals its own maximum, and getDate() is unaffected.

TransaccionDeUnLoteSeDeshace is the larger change. Today it puts "BEGIN TRANSACTION" at the head of the batch string, expects the duplicate insert of '0007' to fail, and then runs "ROLLBACK TRANSACTION" as a separate statement. I could keep that form. But the script runner now opens a Transaccion on the connection and refuses to nest one unit inside another, and this test claims to mirror the runner. So I rewrite it the same way. I create a Transaccion on gConexion and assert Iniciada(). I keep the leading carriage returns but drop the BEGIN text, so the whitespace handling is still exercised. I expect Ejecutar to return false on the second insert, then call Deshacer().

The test should pin down two things. First, that the row is gone afterwards, checked through ExisteRegistro on MA_CHOFERES for '0007'. Second, that gConexion.Conexion().Errors.Item(0).NativeError is still 2627, SQL Server's duplicate-key number. If undoing the unit cleared or replaced the error collection, callers that report the native code after a rollback would report the wrong cause. So the check goes right after Deshacer, not before it. I include Transaccion.h for this. I should still check that Deshacer does not run a statement that resets Errors.